An NVMe drive whose composite temperature is below 0 °C currently shows no temperature at all: the figure is blank, the grey "no reading" thermometer appears, and the tray hint leaves the temperature out. A real reading of exactly -1 °C is treated the same way. Only a composite temperature of 0 K should mean "no reading". Every other value should be shown with its unit and the thermometer in its colour, down to -272 °C. Readings as large as five digits, or with a minus sign, must also fit in the figure's place without losing the unit.

Right now -1 means "no temperature" everywhere the temperature goes. ShowTemperature is called with -1 when the NVMe health log fails, when the drive doesn't open, and when attribute C2 can't be read. It hides both coloured thermometers when celsius < 0. TemperatureText returns an empty string for anything below zero, the tray only adds the temperature when driveTemperature >= 0, and the member starts at -1. That works for SATA, where the figure is the C2 raw value masked with 0xFF and can never be negative. NVMe is different: the reading comes from NvmeCelsius of a kelvin value, and anything under freezing comes out negative, so real readings get swallowed as "none".

The fix is a "no reading" value that no real reading can ever produce. I'll use a single named constant and use it in every place that now writes or tests -1 for temperature: the four ShowTemperature calls in this file, the member's initial value, TemperatureText, ShowTemperature's own check, and the tray hint. The tests need the same update. I could switch to an optional, but driveTemperature is a plain int read by the tray and by tests, and ShowTemperature takes an int. A sentinel keeps every signature as it is and only changes what each check compares against. The constant has to lie outside what a 16-bit kelvin field can map to. The RawValueOf result in the SATA path keeps its own -1 for a missing attribute, so the celsius < 0 test on that int64 stays. It just hands the new constant on.

Large readings need room too. A kelvin of 65535 gives 65262, and a minus sign widens short figures. The temperature label should shrink its font until the text fits, rather than cut off the unit.

Separately, RemainingLifeFromWearCount moves beside the model-family code, and its header is included where it used to be declared. This file then drops its local definition and keeps RawValueOf and the link-speed helpers.

The test should pin down kelvin 314, 268, 1, 0 and 65535. It should check driveTemperature, the caption text, that the caption fits the label's width, and that a coloured thermometer shows exactly when the kelvin value isn't 0.